When a key produces text that is not printable ASCII, the game still types the key's name. Typing a Cyrillic letter on the A key enters "a", and Ctrl+H enters "h". Such keystrokes should type nothing. Printable text should still be typed as before, and keys without text should still fall back to their name with Shift and Caps Lock applied.

At present `typedCharacter` returns `key.unicode` only when it lies between ' ' and '~'. Any other unicode value falls through to the name-of-the-key path. That means a non-zero but non-printable value, such as 0x0444 for a Cyrillic ef or 8 for Ctrl+H, ends up as the letter of `key.sym`. The fallback is meant for keys that carry no text at all, so the test has to ask whether the key has any unicode, not whether that unicode is printable. Once unicode is non-zero, I return the character if it is printable ASCII and 0 otherwise. The sym fallback stays in place only for unicode 0.

This matches what the existing cases already expect: Return with '\r', Delete with 127 and WORLD_1 with 0xE9 all type 0. The test should pin down two new cases, SDLK_a carrying 0x0444 and SDLK_h with KMOD_LCTRL carrying 8, and both should yield 0. I am also renaming the test so its name states the rule.